A project comment that holds only blanks and control words, such as a tab with a lone backslash, or spaces and a newline around an optional hyphen, should be saved as an empty comments element. Its plain text should be empty, and reading the saved file back should give the same comment. No reader keeps blanks, so anything else would not survive a save and reload.

The comments test runs a table of cases. Each case has the stored document, the form expected in the written project, and the plain text. It checks that one comment is read, that RtfToPlainText gives the plain text, and that the written project contains the written form between an opening and a closing comments tag. It also checks that reading the written project back gives equal Comments. Every case so far keeps real text. I want two cases whose stored form, after the filter, leaves only whitespace: "&#9;\\", and " \\- &#10;". Their plain text is empty. Blanks would probably be dropped by any reader, so the writer should emit nothing for them, and the round trip still has to compare equal.

For such a case the expected written form is empty. The writer then most likely produces a self-closing comments element, not an open tag followed directly by a close tag. So I treat an empty written field as meaning "none" and expect the self-closing form in that case. I note this in the field's comment and give the two cases a short explanation. The test pins down the empty plain text, the self-closing element, and equal Comments after rereading. The count of one comment stays as it is for these cases too.